The writing status bar takes its counts from the editor widget. It follows the widget's edit notifications and reads the widget's document. The main window's text now belongs to a document session that outlives its views, and both file loading and recovery work against that session. The status bar is the one part still bound to the view for document changes. Its counts should follow the session's document directly, so that every change to the text keeps the totals right, whatever makes the change. The selection figure still comes from what is selected in the view.

WritingStatus gets a QMainWindow, an EditControl (memo2) and the toggle action. When the bar is shown it connects memo2's edited signal to follow(), which applies each text::Change to the live counts, hands it to the background counter, or restarts that counter for a large change. countAll, collect and refreshSelection all reach the text through memo2_.document(). So the counts depend on the widget passing every change along. Elsewhere in the same work, the window now builds a session::DocumentSession and gives memo2 the session's document. FileLoading drives the session instead of the widget. The document keeps a list of listeners and a revision number. The natural step is for the status bar to be one of the session's watchers.

I'll make WritingStatus privately inherit session::Watcher and take a DocumentSession& in the constructor. follow becomes the override documentChanged(const text::Change&, std::uint64_t), and the body stays as it is except that it reads session_.document(). I'll ignore the revision argument. The counts need only the change itself. The changed and selectionChanged connections stay on memo2_, because refresh and refreshSelection are view concerns and the selection offsets come from memo2_. The document read by refreshSelection, countAll and collect switches to session_.document(). The view shows that document, so the offsets still match. I could have kept listening to the widget's edited signal. But that keeps a second route for changes that don't start in the widget, and the session is where they start.

Lifetime is the tricky part. A signal connection was cleared automatically. A watcher registration is not. setShown(false) must call session_.unwatch(this) next to clearing following_, and setShown(true) calls session_.watch(this) in place of the old edited connection. The destructor can no longer be defaulted: if the bar is still shown it must unwatch, or the session keeps a dangling pointer. The window destroys its views before the session, and writingStatus_ is a member declared alongside session_. I should check the member order so the session is still alive when WritingStatus is destroyed. I also need to check that unwatch on a watcher that isn't registered is harmless, and that watch is not called twice. setShown(true) on a bar that is already shown would be a double registration if the caller doesn't guard against it, so I need to look at what comes before the shown branch.

In the header, the session header is included, the new member goes in, and the constructor comment now explains that memo2 is the view whose selection is counted. TForm1 passes *session_.

A test should build a session and a view, show the status bar, then change the session's document without going through the widget, for example by loading or replacing text. It should check that the counts match a full recount. Hiding the bar and then changing the text must not call into it. Destroying a shown status bar before the session must leave the session in a state where later edits don't touch the freed watcher.